On a bus, the message about a module that stops answering still says "asking it once a second" or names the poll interval. That is no longer how often it is asked, now that several silent modules share one turn. A module that answers only after the time-out gets no message of its own. The console should say how many modules share the silent ones' turn and how often each is asked. It should also tell a late module apart from a silent one, so users know that a longer --timeout brings the late module back into its normal turn.

Today the moduleBackedOff note carries the poll interval in Facts.count. consoleText then picks between "once a second" and "at the poll interval of N ms". ReadSession emits the note once, for actions.address, when actions.backedOff is set. That no longer matches the roster. Modules set aside wait for a shared turn, so how often each is asked depends on how many share that turn, which is a period and not the poll interval. Some modules are set aside because they answer late rather than not at all, and the advice for those differs: a longer --timeout.

I add a moduleLate condition, and a periodMs field in Facts next to count. The front end fills count with the roster's aside count and periodMs with asideEvery in milliseconds. This is better than packing both into count. I also emit one note for each address in actions.setAside, choosing moduleLate when the roster marks the module aside as late. The edge case is count ≤ 1, which needs singular wording. Tests should fix that wording, the plural wording, the seconds rounding (one decimal below 10 s, whole seconds above) and the late module's --timeout hint.